The main-window GUI tests repeat the same three steps every time they press a menu action. They queue one or more answers for the message boxes the action will raise, trigger the action by name through the window driver, and then check that no unanswered box was left open. This boilerplate appears dozens of times across several test files. It makes the tests long and easy to get wrong, for example by forgetting the stray-box check. I want one short call in the shared test case that presses an action and supplies its answers, so that every test reads as intent.

Right now each test that exercises a window action does the sequence by hand. It calls m_answerer->answer once for each expected box, in order. Then it calls w.action("...")->trigger() on a WindowDriver it got from open() or start(), and ends with expectNoStrayBoxes(). The pattern shows up for deleting profiles and users, showing status, enabling and disabling, adding users, creating and editing profiles, cancelling and saving changes, restoring configuration, kiosk mode and global recording. Nothing is broken. But the repetition hides what each test is about, and any test that drops the final expectNoStrayBoxes quietly stops catching leftover dialogs.

I want to add a protected helper on MainWindowTestCase, trigger(name, answers). answers is a std::initializer_list of QMessageBox::StandardButton and defaults to empty. The helper queues each answer in order, builds a WindowDriver over m_window, triggers the named action and calls expectNoStrayBoxes. An initializer_list lets callers write the answers inline in the order the boxes appear, such as {Yes, Ok} for a confirm followed by a report. That keeps the ordering the answerer already depends on. I considered a variadic template or a QList, but neither adds anything for plain button values.

Not every call site fits. Some tests queue answers that carry a callback, through the answer overload that takes a lambda. Others install a custom handler with m_answerer->handle to drive a dialog, or queue answers in a loop whose values depend on an index. Those tests keep setting up the answerer themselves and then call trigger with no answers, or with only the plain trailing answers. In the global recording test, the callback-bearing No stays explicit and the Save and Ok after it go through the helper. The queue order still comes out the same because the helper appends after what is already queued. I need to check that every converted site queued its answers immediately before the trigger and that none raced with other setup.

The helper constructs its own WindowDriver from m_window rather than taking one as a parameter. So tests that only needed w to trigger can just call open() or start() and drop the local, which avoids unused-variable warnings. Tests that still inspect items, states or selection keep their WindowDriver w. I am assuming WindowDriver is a cheap non-owning wrapper over the window pointer, since start() already returns one by value from m_window.get(). Building a second one alongside the test's own should therefore be harmless, but I should check that it holds no state such as a cached selection that the two could disagree on.

Other places are affected too. The declaration goes in the test case header next to start() and recordGlobally, with the default argument and an include of <initializer_list> if nothing pulls it in already. Every test file that shares the base class gets the same conversion: the main window tests, the save and rename tests, the enable-mode warnings test, the recording tests and the enforce test. recordGlobally still queues its own Yes by hand, and I am leaving it alone.

This is a test refactor, so the check is that the suite behaves exactly as before. Every converted test must still see the same box titles, texts and icons in the same order, and must fail if an action raises a box nobody answered. One quick test of the helper itself is worth doing: deliberately pass one answer too few and confirm that expectNoStrayBoxes still catches it through the new path.